When the disk fills up, any unexpected error that reaches the application's top level shows SQLite's raw English exception text. The operator should get the same plain Russian "disk is full" message that other parts of the client now give. Windows should also get the Tahoma font and the Enter key behaviour as soon as the application starts.

Right now currentExceptionText rethrows the pending exception. For a std::exception it returns QString::fromUtf8(e.what()), and for anything else it returns "Неизвестная ошибка". So an SQLITE_FULL that slips out of an event handler reaches the operator as SQLite's own wording. The invoice, price and config loaders are moving to db::errorText, which masks the extended error code down to SQLITE_FULL and returns diskspace::kFull. The top-level handler should use the same function, so that every path says one thing. That means including platform/core/Database.h and swapping the one call. Any non-SQLite exception still falls through to what() inside errorText, so nothing else changes.

The constructor already installs translations and grid accessibility. I am adding registerTahoma and installEnterPressesButtons from DesktopHabits.h there. The client test fixture calls the same two functions, so widgets under test behave as they do in the real client. A test should throw an SQLite::Exception carrying SQLITE_FULL and check that the top-level text equals kFull. It should also check that a plain std::exception still shows its what() text.